The job list keeps its own reference to a separate job table, passed in beside the main state, even though the job records belong with the rest of the main window's shared state. The main window should own one table in its state. The list should read and write through that state, so there is one owner and one fewer lifetime to track.

Today JobList's constructor takes MainState& and a separate JobTable&. It stores both and indexes m_jobTable in appendRow, removeJobs, LVClick and showTrimTimes. Whoever builds the list must keep a JobTable alive next to the state, and must make sure it is the same table the other parts use. The main window is growing to create the job list and progress display from m_state and the menus from itself, and all of them share that state. So the records belong in MainState as jobTable, and the list reaches them through m_state.

I am dropping the parameter and the member rather than keeping a reference that is initialised from state.jobTable. A second handle adds nothing but a chance for the two to drift apart. The header no longer needs timerec.h, since it does not name Timerec. The .cpp uses Timerec, so it needs that type from MainState's header or its own include; this still needs checking. The lifetime comment now names only `state`. The test fixture should alias jobTable to state.jobTable, so its existing assertions keep checking the one table the list really writes. They should check that appended rows and removals keep row i equal to record i in state.jobTable.